The tests for reading short, damaged and oversized native files never check the edges of the 256-character cap. I want coverage for a count of exactly 256, for 256 with the data one byte short, and for 257, so that off-by-one slips in the cap get caught.

The table in ReadingShortDamagedAndOversizedFiles feeds a two-byte count plus 16 bytes per character into the reader. It checks the error text, how many characters load, and an offset. For large counts it only jumps straight to 0x0200 and 0xFFFF. From the 0x0200 row, a count over the cap loads 256 characters and stops at 2 + 4096, without an error. Nothing pins the edge itself. A check written as > instead of >= would still pass. The one case the existing rows do catch is the 0x0200 row failing on a wrong constant.

I'm adding three rows. First, 256 with all 4096 bytes present: it should load 256 characters with no error, ending at 2 + 4096. Second, 257 with its full data: it should stop at the same place, just like 0x0200. Third, 256 with 4095 bytes: the last character is incomplete, so it should report "Fatal Error 0002" with 255 characters. For that truncated row I'm expecting an offset of 0. That is unlike the other truncated rows, so I want to check it against what the reader reports before I rely on it. These rows only touch the test table, not the reader.